The C++ wrapper layer around the MIME library has no class for Content-Disposition headers, though it has one for Content-Type. Anyone reading attachments from C++ today has to work through the raw C objects. They also have to handle references and failure reasons by hand. The wanted outcome is a thin value class that behaves like ContentType. It should create, inspect, copy, decode and encode a disposition. On bad input it should refuse with false or nothing rather than abort. A failed decode should leave its reason readable through the library's last-failure record.

The header already lists String, Buffer, Options, ContentType, Entity, Header and Part as thin classes around one Ref. The ObjectKind concept only admits the listed C object kinds, so MIME_CONTENT_DISPOSITION has to join it before a Ref to one can exist. ContentType::parameters currently builds its vector by indexing key and value pairs through content-type-specific accessors. A disposition's parameters need the same (key, value) list in ascending key order. Rather than copy that loop, I'll move it into a detail helper, parametersOf, that walks a KX_DICT. ContentType then adopts the dictionary from mimeContentTypeParametersDict. The disposition class can do the same with its own dictionary accessor, which probably exists on the C side and needs a check.

The wrapper must check its own inputs before calling C functions that assert. Those inputs are a type with a space or slash, a parameter key containing "=" or a space, and a lookup by an invalid key. It returns false or nullopt instead. Copies must stay apart, so copying or mutating probably needs a fresh C object rather than a shared Ref. Decoding goes through mimeContentDispositionTryDecode and leaves mime::lastFailure set.

The test should pin down several behaviours:
- creating with a bad type is refused;
- "Attachment" normalizes and reports isAttachment;
- setType, setParameter and parameter refuse bad input;
- a copy keeps its UTF-8 filename after the original changes;
- parameters() reflects the change;
- an unclosed quote reports its kind, subject "Content-Disposition" and offset 21;
- RFC 2231 filenames decode, and encode as "attachment;filename*=UTF-8''…";
- a successful encode leaves the failure kind at MIME_FAILURE_NONE.